Which keys a JSON file may leave out is about to follow each record's description: a key becomes optional exactly where a Python caller may omit the field. The .vorn format must not change for existing files because of this. Every file's satellite section has always had to name both visibility and weather_factor, and a link's id has always been optional. Files that load today must still load, and files that fail today must still fail.

Today the .vorn schema in vorn_format() declares its tables with almost no options. The only one is the link table's key rename, which reads "src" in Python as "from" in the file. Once optionality comes from the descriptions, two tables drift. VornSatelliteExtension's visibility and weather_factor default to 1 for callers, so they would quietly become optional in files. VornLink's id is the first constructor argument, so it would become required and reject files that leave it out. I don't want to bend the descriptions to match the file, because that would change the Python constructors. So I declare per-table exceptions instead. Satellite gets required visibility and weather_factor, and link gets an optional id next to the existing key rename. Each exception gets a comment saying why the file departs from the caller's view.

The schema refuses an exception that restates the rule, and the new test expects a Panic for that case. So each exception has to actually differ from what the description implies. That is worth rechecking against VornLink and the satellite record. The snapshot format needs the same satellite exception. Its explicit optional link_type can probably go, since the description should now cover it. Tests should pin down three things: a .vorn link without an id still reads, a satellite section missing weather_factor fails with MissingKey, and a round trip still writes both keys.